Encoding UTF-16 text to a byte encoding currently handles every character one at a time, even when the text is all ASCII. Grid text is almost always ASCII and gets encoded often, so the common case should be fast. Output must stay byte-for-byte identical.

Right now Encode reserves the output size and then walks each char16_t through one general loop. That loop checks for NUL, for surrogate pairs and for a lookup in the ReverseTable, and it pushes bytes one by one. For ASCII this work is wasted. Characters below 0x80 map to themselves, so a leading ASCII run can be sized once and copied with a plain cast. If the whole string is ASCII, I return right away. Otherwise I reserve and let the existing loop carry on from the first non-ASCII index, so the non-ASCII path does not change.

I am assuming the table maps ASCII to itself, which is what the comment claims. That needs a check against each ReverseTable in use. A NUL is below 0x80, so it now lands in the fast prefix as a 0 byte. I should confirm that this matches the old '\0' push.

Tests should cover empty input, pure ASCII, ASCII followed by non-ASCII, non-ASCII first, embedded NULs, and surrogates right after the prefix.